The store is one object with a single flat interface: settings, the remote tree and entries, and the backup sources and their file lists all sit side by side. We now need a second database file for company folders. It should hold only the settings and the tree, with no backup tables at all. Its sync reset should forget the tree and the read cursor but keep its settings. The existing per-user state file, and everything that reads or writes backup data, must behave exactly as before.

Today callers reach everything through one object. The backup tests call `db().set_setting` and `db().get_setting` with `store::kFolderKey` and `store::kDeviceKey`. They call `db().list_sources`, `db().remove_source`, `db().put_file`, `db().load_files` and `db().finish_run` directly. The store tests do the same with `put_entry` and `add_source`. This works while there is one file holding the five tables. A company file, though, must have only `config`, `remote` and `entries`. With a flat interface, a company database would either carry backup methods that hit tables that don't exist, or need a second class that copies the settings and tree methods.

I want to group the operations by the tables they touch. A settings part covers the `config` key/value rows and the read cursor. A tree part covers `remote` and `entries`. A backup part covers the sources and their files. The database object hands these out. Then the plain `Database` used for the company file offers only settings and tree. The state file's type, which I'll open via `StateDatabase::open`, adds backup on top. A company database that is asked for backup data then fails to compile rather than failing at run time on a missing table. That beats a runtime check on which file is open. It also beats subclassing with overrides that return errors, because the backup tests and the run code would otherwise have to handle an error that can never happen in the state file.

For this backup test file the change is mechanical. Every backup call goes through `backup()` and every settings call through `settings()`. Arguments, expected values and assertions stay as they are. One `put_file` call grows too long and wraps onto a new line, which is formatting only. `ensure_device_name(db(), ...)` still takes the whole database. It probably only needs the settings part, but its signature can stay as is for now. The test still expects it to store "Папка" once, and to keep a stored empty name. The raw SQLite check in `RecordCarriesTheReadFailureInsteadOfNoSources` still opens `state.db` directly and doesn't care how the API is grouped.

Other callers have to follow. The store tests, the backup table tests, and the run tests (`seed_known`, `files`, the sync-folder cases) all move to the grouped calls. The free helpers such as `load_remote_tree` and `load_entries` should probably take the tree part rather than the whole database, so they work on either file. Production code that uses the old flat methods also needs a look and the same update.

There are edge cases in the reset. On the company file, `reset_sync` must clear `remote` and `entries` and bring the read cursor back to 0. It must leave an ordinary setting such as `kScopeKey` untouched. On the state file, reopening must still change no data and no schema. The existing reopen test keeps comparing `config`, `entries` and `backup_sources` rows and `sqlite_master` before and after.

For tests, the backup tests here should pass unchanged in meaning. A new store test should open a company file and list `sqlite_master`. It should find exactly the tables `config`, `remote` and `entries`, in that order. It should then write a tree node and an entry, set the scope key, reset, and check that the tree and entries are empty, the cursor is 0 and the scope key survives. The open-failure cases should keep their exact error texts when they go through the state database's `open`.